Every typed read on a TField (AsString, AsFloat, AsInteger, IsNull) copies the whole cell QVariant before converting it. Field reads happen for every row and column in server procedures, so these throwaway copies add up. The typed getters should read the stored cell directly, with no intermediate copy and no change in results.

Right now AsVariant looks up the cell through Slot() and returns a QVariant by value, or an empty QVariant when there is no slot. The typed getters all go through AsVariant, so each call builds a temporary variant. For a string cell that means extra reference-count traffic, and other payloads may cost more. The TValueConversion helpers probably take a const reference, so a reference is all they need.

I'll add a private Value() that returns a const reference: either the stored cell or a file-local, default-constructed QVariant when Slot() is null. The fallback has to be a static with a lifetime longer than the call, because a reference to a temporary would dangle. AsVariant stays public and returns Value() by copy, so callers see no change. The header needs the new private declaration. Tests should confirm that reads of a missing row still report null and that the typed getters return the same values as before.